When a card is animated off a tall tableau pile, the routine that paints the card left showing underneath can read past the end of that pile's storage. It should paint a blank instead of indexing out of range, so deep piles never cause wrong graphics or crashes.

In AnimateCard, when the source is a tableau pile with more than one card, the cover image is painted from Tableau[sourceIndex][TableauCount[sourceIndex] - 1]. That index comes straight from the count with no check against the row's actual size. sourceIndex is already checked against kSharedPiles, but the column index is not. If TableauCount ever gets larger than the storage the row holds, the read lands outside the array. I still need to check how Tableau is sized relative to kSharedPileCapacity. The lookup looks 1-based, since index 0 is skipped, so I think the last valid slot is kSharedPileCapacity itself.

I'll compute the index once as beneath and paint card code 0 when it exceeds kSharedPileCapacity. I'm guarding the read here rather than clamping TableauCount, because this is only a cosmetic repaint and the count is owned elsewhere. A test should run the animation with a pile at capacity and with one just past it, and confirm that the real card is painted at the limit and a blank above it.